When purchases left over from an earlier run reach the menu before the player's profile has loaded, they wait and are credited one by one once it loads. Each credit then saves the profile on its own. Three waiting packs mean three saves, and if the disk refuses, three separate error reports. Waiting purchases should be credited together and saved once. Their store transactions should be finished only after that save succeeds, and should stay open for the next start if it fails.

Today `creditWaitingPurchases` swaps `_waitingCredits` into a local list and calls `creditPurchase(code, transaction, nullptr)` for each entry. After crediting the item, `creditPurchase` switches ads off for the no-ads item and then saves the profile. It only lets the store forget the transaction if that save, keychain step included, goes through. So a backlog of N purchases costs N profile writes. When the write fails, each one logs its own error, probably under the `[Menu::creditPurchase]` prefix, and the same failure is reported N times. I want one save for the batch. I'll give `creditPurchase` an optional `std::vector<std::string>* batch`, defaulting to nullptr so the live purchase path and other callers keep their behaviour. With a batch, it credits the item, still hides the banner for no-ads, pushes the transaction id, returns true and skips its own save and finish. The caller then calls `SocialPlatform::instance().saveProfile()` once. On success it calls `finishTransaction` for each non-empty id. On failure it logs a single error naming how many purchases were affected and finishes nothing. If nothing was credited, it neither saves nor logs. I'd rather do this than add a flag that suppresses logging, because a flag would still leave N writes.

The test should preload three open purchases of the same pack and let them wait before the profile loads. It should then block the profile's temporary file with a directory so the save fails, and finish loading. After that, the waiting list should be empty, the batch error should appear exactly once with the count 3, no per-purchase credit error should appear, and all three transactions should still be open in the store.